Two GStreamer RTC session test files each define their own private observer that records what the session reports from GStreamer's threads: SDP descriptions, ICE candidates and, in one of them, data-channel text. The two copies are nearly identical and have already drifted apart, since only one records data-channel messages. New session tests need the same recording behaviour. The wanted outcome is one shared, thread-safe recording observer that every RTC session test uses, so it is written and fixed in one place.

Right now the plain session test and the GUI session test each declare a TObserver in an anonymous namespace. Each implements IKvaRtcSessionObserver, takes a mutex around every callback that records something, appends to a Descriptions vector of type and SDP pairs and a Candidates vector of index and candidate pairs, and offers DescriptionCount() under the lock. The only difference is data-channel text: the plain test stores incoming messages in Texts, while the GUI test ignores them. Both leave the state-change callbacks empty.

I plan to move this into a shared test header, RtcObserver.h, and name the type test::TRtcObserver, next to the existing test namespace that GuiTest already lives in. The shared version should be the superset, meaning it also records Texts. Tests that don't check data-channel text lose nothing by having it recorded, and a single definition means a new test can't quietly pick the narrower copy. I don't want a base class with optional overrides; a simple struct with public, lock-guarded members is what both tests already use. The fields keep their current names (Lock, Descriptions, Candidates, Texts), so any direct access that relies on them probably keeps compiling, though I still need to check every use.

In both files the make_shared calls switch to test::TRtcObserver, and both files include the new header. The <mutex> include stays in each file for now. I also need to make sure the new header sits where the test build already looks for TestUtil.h, so that both the plain and GUI test targets can find it. No new test is needed, because the existing offer-once and car-picture tests already drive every callback the observer records.